When the simulated adapter is told to answer one command late ("fault late" with a count of 1), the next command should be answered at once. It probably still waits behind the held-back reply, so link tests see long, false stalls after a fault has been used up.

The late fault holds a reply back by lateMs for as many commands as its count allows. With a count of 1 and a 5000 ms delay, the first command (VER with a 400 ms wait) should fail with "Err", which is the intended effect. After that the fault is used up, so VJZH should get "4.500" right away. My guess is that the adapter still holds the delayed reply in a queue, or keeps applying lateMs once the count reaches zero, so the next answer is stuck behind it. I still need to check which of these it is in the adapter code.

The fix I want is for the delay to apply only to the reply it was counted against. A later reply must never wait behind it. The "always" mode must keep delaying every reply. The stale late answer, when it finally comes, must still not be taken as the reply to a later command, and the existing LateReplyCountsOnlyWithinTheDelay test covers that. The new test fixes three things: the first send gives "Err", the second gives "4.500", and the second takes under 50 ms, measured through send's elapsed-time output.